At start-up, the prediction view cannot show anything until every past draw has been read from the database. The frame comes up and paints, but the prediction grids and title wait on the whole history. With a large history that wait is noticeable. The prediction itself depends only on the most recent draws. Users should see the next draw's prediction as soon as those latest draws are in. The "checked so far" line should read that it is still calculating until the rest of the history has arrived and the check can run over all of it.

Today PredictionView::build lays out the grids and calls prediction_.scanDraws on host().drawHistory(). Fetching that history makes the document wait for the whole start-up read. Then it sets checkStart_ to AfterPaint, and paintEvent queues startCheck to walk every draw for the check line. The host is gaining latestDrawsAtStart, which returns non-null only while the rest is still being read, and readRestOfStart. I want the view to try prediction_.scanLatestDraws on those latest draws first. Only if there are no latest draws, or that returns false because there are too few rows to look back, a cycle digit is not named among them or the numbers are out of order, does it fall back to the full history.

When it does paint from the latest draws, the check line cannot be computed yet. So I show the calculating text at once, and I factor that string into checkingText so startCheck uses the same words. I set checkStart_ to a new RestAfterPaint state and call update() so a paint surely follows. On that paint, paintEvent moves to AwaitingRest and, on a zero timer, asks the host to read the rest. I ask for it only after painting because reading the rest straight away would compete with the first paint. From then on startCheck must do nothing while in either state. The host rebuilds every open view once the whole history is in, and that rebuild starts the real walk. Walking over partial draws here would touch drawHistory and block.

The enum in the header needs the two new states. The window and document side needs the matching host overrides and the polling. Tests should pin down that the latest-draw prediction equals the whole-history prediction at every reflect count, or that the latest draws give nothing. That covers the fallback path.